Two commands ask for logon credentials in two separately written copies of the same code: the command that opens a session, and the one that runs on the catalogue. Each reads the user from --user or $QZSETT_USER and then asks for the password on the terminal. The copies can drift apart in prompt, messages or exit codes. Both paths should share one behaviour, so a fix or change to credential handling applies to every command at once.

Today OpenSession checks the server address and then reads the user itself. --user wins. Without it, $QZSETT_USER is used. If the result is empty, it prints "no user name: give --user NAME or set QZSETT_USER" and returns kExitUsage. It then calls ReadPassword with the prompt "Password for user@server: " and returns kExitNoSession if that fails. RunOnCatalogue does the same thing almost line for line, and it is why that file pulls in cstdlib for getenv. I'll move this into one helper declared in Session.h and defined next to OpenSession. It takes the context and the server (the server is only used in the prompt) and fills user and password through out-parameters. It returns kExitOk or the failing exit code, so each caller can keep its early-return style. An exit status is a better return than a bool, because the two failures map to different codes, and callers must pass them through unchanged.

The helper clears user first, so a reused string cannot leak a stale name. Precedence stays exact. An explicitly given but empty --user does not fall back to the environment, and it ends in the usage error. The server-address check stays in OpenSession and is not pulled into the helper, because RunOnCatalogue does not do it today. RunOnCatalogue then needs Session.h and no longer needs cstdlib. Session.h needs string for the new declaration. Tests should check, for both commands, that --user beats $QZSETT_USER, that the exit codes and message are right when no user is given and when the password read fails, and that the prompt text is unchanged.